Loans can now be compounded at a chosen frequency, not only "As payments". Compounding once per payment period should give exactly the figures of "As payments": the same rows, the same baseline balances, the same payment and the same rate, to the last bit. At present the test tables never check this, so the two paths could drift apart without any test failing. I want every existing table run that uses "As payments" to also confirm that the matching explicit compounding gives the same outcome, row for row, without writing each case twice.

Today runOk calls runLoan once. It fails the test if the outcome is not a ScheduleResult and returns that result, or an empty one. Nearly every table goes through runOk, so it is the one place where one more check reaches all of them at no extra cost per table. I want it to run the loan a second time with compounding set to match the payment frequency, and compare the two outcomes.

First I need a mapping from PaymentFrequency to the Compounding of the same rhythm. The frequencies Weekly, BiWeekly, Monthly, SemiMonthly, BiMonthly, Quarterly, SemiAnnually and Annually come first in that order, so a small array indexed by the frequency's ordinal is enough. This relies on that enum order, so I will name the pairs plainly in the array. The accelerated frequencies sit beyond those eight and get no counterpart, and neither does a missing frequency. For those the helper returns nullopt and the second run is skipped. That is correct: an accelerated loan is not "one compounding per payment" in the sense being tested. The engine's periodicRate takes the plain division path whenever compoundingsPerYear equals periodsPerYear. So for the eight plain frequencies, with periods per year of 52, 26, 12, 24, 6, 4, 2 and 1, the rate should be bit-identical, and exact equality is a fair demand.

The comparing wrapper runs the loan as given. If compounding is not AsPayments, or there is no matching compounding, it returns that outcome unchanged. Otherwise it copies the terms, sets the compounding and runs again with the same LoanRun. It expects the variant index to agree, so a refusal on one side must be a refusal on the other. When both sides succeed, it compares rows and baseline balances with sameSequence, so a mismatch names the first index that differs. It also checks payment and annualRatePercent exactly, and labels the index and row failures with the compounding used. The first outcome is always returned, so callers behave as before. runOk then calls the wrapper instead of runLoan.

One approach the code suggests is to add a compounding column to the tables and duplicate the cases. I reject it: it doubles the table text and is easy to forget for new cases. Another is to compare only the summary. That could hide differences in single rows, such as rounding on the last payment or marks. Whole-sequence comparison catches these, and sameSequence already exists for it.

Comparing whole rows needs equality on ScheduleRow and BalancePoint. Those structs are getting defaulted operator== alongside their new fields, such as marks on a row, so the check covers every field rather than a chosen few. Because the wrapper uses sameSequence, it and runOk have to sit below that template in the header. lumpSum and repeating move down with runOk so they stay together. Tests that call runLoan directly, for example to expect refusals, still get only one run. I should look at whether any of those would benefit from going through the wrapper too.

What the tests should pin down is this: for every plain frequency, an "As payments" run and its once-per-payment compounding produce identical rows, baseline balances, payment and rate, including with extra payments, rate changes and skipped payments in the LoanRun. Refusals should match in kind. Accelerated and frequency-less runs should pass through with a single run.